When the watched application ends, the web page loses the end of the story. In `velkor web`, in `velkor run` with the web page, and in the demo with the web page, the tool stops its server right away. A page that is open never gets the modules' final state, and it never learns that the application ended. Pages should be served a little longer after the end, so an open page can show the last state and the end notice. Separately, `velkor run` with the web page ignores a `--monitor PATH` the user gives. It should put the monitor at that path, so other clients can use it too.

Today RunWeb loops on bridge.WaitClosed(200) until the monitor closes or the user interrupts. It then prints its stderr line and calls server.Stop() at once. RunProgramWithWeb behaves the same way. Once RunProgram returns it sets ended, joins the link thread, and closes the bridge and the server with no pause. RunDemoWithWeb closes the bridge and the server first and only afterwards calls velkor_sim::StopMonitor(). The module's final state and the monitor's close probably do not go out until StopMonitor runs, so in the demo the page's link is already gone before that state could reach it.

So the cause is ordering plus a lack of grace time. The final state is sent as the application or module stops, and the server is torn down before that data reaches the browser, or before the page has fetched it. I add a short wait, ServeFinalPage, with two limits. kFinalPageMs, set to 1000, is how long pages keep being served. kFinalStateMs, set to 3000, is how long I wait for the monitor to deliver its final state and close. ServeFinalPage sleeps in 50 ms steps and checks gInterrupted each step, so Ctrl-C still ends things promptly. I flush stderr before the wait so the end message shows up immediately. I considered a single fixed sleep, but that would ignore interrupts and would delay exit even when nothing is left to send.

For run, I wait only if the bridge actually connected. I keep the result of bridge.Connect in a new linked atomic. If the program ended before the page ever linked, or the link failed, there is no final state coming and no reason to linger. If it did link, I call bridge.WaitClosed(kFinalStateMs). Only if the monitor really closed within that time do I serve the final page. A monitor that hangs costs at most the timeout, and then we shut down as before. In the demo I move StopMonitor() ahead of the wait, so the monitor ends the page's link the way a program's monitor would. I then apply the same WaitClosed-then-serve step, skipped when interrupted. In RunWeb the wait runs only when the monitor closed by itself, not on interrupt.

The --monitor part: RunProgramWithWeb always overwrote withMonitor.monitorPath with a socket in a PrivateFolder, so a user-chosen path was dropped. I now make the PrivateFolder only when monitorPath is empty. I hold it in a std::unique_ptr so it lives, and cleans up, for the rest of the function, which needs <memory>. The bridge connects to withMonitor.monitorPath in both cases. The folder-creation error keeps its message and return code. With a user path, cleaning up the socket file probably falls to whatever owns the monitor. I still need to check that RunProgram and the monitor handle an existing or shared path sensibly.

Edge cases are Ctrl-C during the grace wait, a program that exits before the bridge links, a monitor that never closes, and a user-supplied monitor path. The link thread's 24-hour Connect timeout and its ended-based cancellation stay as they are.

Tests should pin down the following. After a run or demo ends normally, a connected page client receives the final module state and the end notice before the server stops. An interrupt skips the grace wait. When the bridge never linked, run exits without the extra delay. With --monitor PATH, the application's monitor socket appears at PATH and the page's bridge reads from it.